The test fake HTTP server can't help verify a politer collector. It can't send validator headers (ETag, Last-Modified) or Retry-After in replies, and it doesn't show how many requests it handled at once. We need both so tests can check conditional 304 fetches and per-host pacing.

Today a FakeServer Reply carries a status, location, content type, charset, a delay and a drop flag, and that is all. A test has no way to make the server answer with an ETag, a Last-Modified or a Retry-After, so the conditional-request path can't be exercised. That path is HttpGetOptions sending If-None-Match and If-Modified-Since, with a 304 treated as an answer. The server records each request, but nothing says whether two were in flight together. So a test can't check that the host's turn keeps requests to one host from overlapping.

I'll add a multimap of extra headers to Reply, so a name can repeat, and copy them onto the response before Location. I'll also add atOnce_ and mostAtOnce_, kept under the existing mutex. The count goes up when a request is recorded and down after any delay. MostAtOnce() reads the peak. Counting across the delay matters, because delayed replies are what make overlap visible. Tests should pin down that headers arrive intact and that concurrent delayed requests raise the peak above one.